The guided new-plan wizard needs work before newcomers can rely on it. It should fit on a 640×480 or 800×600 screen, with no cut-off labels or figures and no scrolling except on the answer page. Car loans, credit cards and one-off goals should each take as many rows as the person adds. The Help button on every page should open the guide's help. And the answer page should show exactly the figures Plan Analysis gives for the saved plan. Today the spending figure is rounded down to $100, so it cannot be checked against the analysis and may seem to disagree with it.

Today the wizard's spending-at-target figure is the planned spending times the solver's multiplier, rounded down to the nearest $100. Plan Analysis and the command-line analyze with the spending solver print the unrounded amount, so the two can differ by up to $99. I want the answer page to carry the solver's figure as it is. I would rather give up the rounding than round the analysis too. That way a user who saves the plan and opens Plan Analysis sees the same number, and a test can compare them directly.

The debt and goal pages seem to allow a fixed set of entries. A person with two car loans or two cards has nowhere to put the second. I am giving each of the three lists its own grid, a count of rows and an add button. The buttons get object names so they can be found: "add.loans", "add.cards", "add.goals". Rows are addressed by wizard row, so the second car loan is "loans[1].balance" and so on. A blank row is simply none.

The hard part is the indexing. When the first row is blank, the answers' loans[0] comes from wizard row 1. A refusal must still put focus on the field the person actually typed in. The existing incomeRows_ vector only handled the income page. I am replacing it with a record, per list, of which wizard row each answer entry came from. Event names also follow the wizard row. A loan typed in the second and third rows becomes "Car loan 2" and "Car loan 3", and there is no plain "Car loan". Cards read "Card balance" and then "Card 2 balance".

For small screens, field widths should come from the font metrics of the widest figure a field holds, not fixed pixels. Column headers should break onto two lines so a column is no wider than its fields. Trimming the per-page help text frees room too. The answer page wraps its text in its own scroll area. That is the one place where vertical scrolling is allowed.

The main window's start placement probably needs the same care. It should start centred and inside the screen's free area. That logic lives in a window placement helper, not in the wizard. Help opens the help window at the new-plan-guide context. That context and the help topics need a look so this is actually wired up.

The tests should pin down four things. First, on 640×480 and 800×600, less a margin for the window frame, with a partner and extra rows of every list, the wizard's least size fits. On every page nothing scrolls except the answer vertically. Every visible label, field, button and combo box outside the answer's scroll area lies inside the window, and each is no narrower than its minimum size hint unless it is a word-wrapping label. Second, added rows become the right events, and an out-of-range rate in the third loan row, for example 45, is refused once and returns focus to that row's field. Third, the Help button is visible on each page and opens the guide's help context. Fourth, the answer text gives the same figures as the analysis. The test saves the plan to a temporary file named with the process id, reads it back, and runs the historical analysis with historical inflation and default classes. It then checks the failure age, the success count, the run count, the first start year, and the spending from spendingSolutionLines against the answer's figures.